When the consumer calls FolderReadAhead::take and the read it wants is still in flight, it spins for a short time, repeatedly dropping and retaking the lock, before it goes to sleep. That burns a core and competes for the same lock the walk thread needs to finish the read. Waiting should simply sleep until the read is ready, without busy polling beforehand.

Today, when take finds the entry but its state is not State::ready, it loops until a 20-microsecond deadline. Each pass unlocks, issues sixteen pause instructions through relax, and retakes mutex_ with lockedSoon. Only after that does it set consumerWaiting_ and block on readDone_. The assumption behind the loop is that most reads finish within microseconds. But every pass grabs mutex_, the same lock the walk's thread has to take to mark the entry ready, so the spinning may delay the very event it waits for. It also keeps a core busy, and needs chrono and the clock just for that. I am dropping the loop rather than tuning the deadline or pause count: the condition-variable wait already handles the handover, and the lock-acquire spin in lockSoon stays as the one place where brief spinning makes sense.

With relax used in only one spot, I am putting its pause directly into lockSoon and removing both the helper and the chrono include. The wait predicate and the consumerWaiting_ set/clear stay as they are. That matters because the producer probably checks that flag before notifying, so it has to be true before the wait begins, and it is. A test should pin down three things. take blocks until a pending read becomes ready and then returns it. A read that completes between the lookup and the wait is not missed. take never returns an entry whose state is not ready.